When the world tool stops because of a script problem, the extra script-error line it prints is not reliable. It appears whenever the script machine holds an error, even after the script merely failed to load, and even when the on-screen message already contains the same text. The machine's own error should appear only after a failed script call, and only when the message does not already say it. A plain runtime error inside generate_world otherwise reaches the message only as "SqFunc<> call failed".

Today fail_with_script_error prints the tool's reason and get_error_message(). Then, if get_world_script_vm() returns a machine and sqbind::last_error_string gives a string, it always adds "(script error: …)". That is wrong in two ways. After init_world_gen_vm fails to load the script, no call has been made, so whatever the machine holds as its last error may not describe this failure. And when the on-screen message already carries the script's text, the line repeats it. Only the call paths need the line: generate_world, and update_world_script during the water steps. There a plain error such as an arithmetic op on null leaves the message with just the binding layer's "SqFunc<> call failed", and the real cause lives only in the machine.

I give the helper an after_call flag rather than guessing from the message. The callers know whether a call just happened, so the load path passes false and both call paths pass true. The machine's error is then printed only when the flag is set, the machine exists, the string is non-null, and strstr finds it nowhere in the message. I also drop the parentheses and print "script error: …" on its own line. strstr needs <cstring>; I should check it is included. The test should run a generate_world that adds 1 and null, expect exit code 1, and find both "SqFunc<> call failed" and "script error: arith op + on between 'integer' and 'null'" in stderr. The existing broken-syntax case should still report "the world script did not load".